In the date formatter tests, the loop header in WhatItWritesItReadsBack that iterates the abutting-field pattern/text pairs runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes cleanly. The test's behaviour should stay the same.

The loop in WhatItWritesItReadsBack destructures pairs of pattern and text from an initializer list of std::pair entries ("mM-"/"011-", "Md"/"123", "dM"/"312", "m1-"/"01-"). For each pair it builds a DateFormatter named abutting, parses the text, and asserts that the result is non-empty. Written on one line, the range-for header is longer than the column limit the code formatter probably enforces. Nothing in the test is wrong logically; this is a layout fix.

I keep the same structured binding and the same four pairs. I only break the line after the colon and indent the initializer list as a continuation, which matches how the formatter wraps range-for headers. I considered pulling the list out into a named array, but that changes more code than the layout needs and moves the data away from the loop. No other code has to change, and the test still checks exactly what it checked before.